The in-app update action button does not size itself to fit its longest label. When it switches to something like "Обновление выполняется…" or "Проверить состояние", the text can be clipped or the layout can jump. The button's width should fit every state it can show, and it should stay steady as the state changes.

Today UpdateActionButton inherits OrvekButton::sizeHint(), and setState changes the label. So the hint follows whatever text is current, and it probably misses the icon and gap that the button draws itself. I want sizeHint to return the width of the widest label the button can ever show. I take the maximum over the fixed set of state labels: "Обновить", "Обновление выполняется…", "Проверить состояние", "Обновление установлено" and "Повторить". For each, I add the chrome (20 padding on each side, a 20 icon and a 10 gap) plus a little slack, and I never go below the base hint. Fixing a minimum width by hand would not follow font or theme changes. Measuring with fontMetrics does, but only if the theme font is already applied when the hint is asked for.

That dependency is why the screenshot tool has to change. It should apply OrvekTheme to a root window before any page exists, then place each page in a layout under that root and grab the root. This matches how the program builds its window. A check should make sure none of the labels is clipped in the saved screenshots, and that the button's width stays the same across states.